The vertex-animation code in the render layer reaches up into the game layer: it includes the game object header and calls character-specific hooks on its owner when an animation stops or reaches a report frame. Render code should only need a render-side view of the node it draws for, so it can be built and tested without game objects. The animation data types also carry an old "SP" prefix that the rest of the code is moving away from. Untangle the dependency and tidy the names. Parsing, playback and the owner notifications must keep working as they do now.

Today the animation source includes "Game/PGameObject.h", and its header forward-declares CPGameObject. CPAnimatedObject keeps an m_owner and, in Fill, calls m_owner->OnCharacterAnimationEnd() when a non-looping animation runs out. It calls m_owner->UpdateCharacter() when the report frame is reached, and it reads m_owner->GetWorldMatrix() to place the vertices. Those names tie a render-side player to game characters. The header even has to know the game class exists. The data structs SPAnimationFrame, SPFrameChunk, SPAnimatedPart and SPAnimatedMeshFile, and the SPGeometryData they hold, still use the prefix convention.

The cause is simply that the owner is typed as the game object. CPGameObject already derives from a render-side node interface, IPRenderNode, so a render-layer abstraction exists. I will rename that interface to RenderNode in "Render/RenderNode.h" and point the animation code at it. The owner is then probably held as a RenderNode pointer, and the header only forward-declares RenderNode. The two hooks become interface methods named after what the render side actually knows: OnVertexAnimationEnd and OnVertexAnimationFrame. CPGameObject then implements them and does its character work inside.

One alternative is to keep the game include and add a small callback object or std::function pair to CPAnimatedObject. That adds a second mechanism next to an interface the game object already inherits. I think giving RenderNode these virtuals is cleaner. I could also keep the old method names on the interface, but "Character" in a render interface is the very coupling I want to remove, so they get renamed.

The type renames are mechanical: SPAnimationFrame becomes AnimationFrame, SPFrameChunk becomes FrameChunk, SPAnimatedPart becomes AnimatedPart, SPAnimatedMeshFile becomes AnimatedMeshFile, and SPGeometryData becomes GeometryData. They touch ReadAnimatedPart, ReadFrameChunk, ParseAnimatedMeshFile, CPAnimation::Load, CPAnimation::Get and GetFrames. The mesh writer has to follow. So does the static mesh side, where SPMeshPart, SPBoxData and SPMeshFile become MeshPart, BoxData and MeshFileData; the name MeshFileData probably avoids a clash with something already called MeshFile. In the game object header, IPObjectPhysics moves to ObjectPhysics, IPEnemyCombat becomes EnemyCombat and SPLodEntry becomes LodEntry. Other callers of the renamed interface and types still need a look across the project.

Behaviour must not shift. The null checks on m_owner stay around both hooks, and a missing owner still falls back to a default Matrix4 for the world transform. The order in Fill stays the same. On end, the held frame is set to the frame count minus two, clamped at zero, then "animation_stopped" is reported before the owner hook and the current name is cleared. On a report frame, m_reportReached is updated and "animation_report" goes out before the frame hook. Parsing limits such as kMaxPartDepth and the kMinimumAnimatedPart count check are untouched. GetWorldMatrix has to be reachable through RenderNode, which I should confirm when I edit the interface.

A test should build a small animated mesh with the writer, parse it back, and compare the frames, frame time and nested children. That pins down the renamed types without any change in layout. A second test should drive a CPAnimatedObject with a stub RenderNode owner that records calls. It should check that a non-looping animation fires OnVertexAnimationEnd once, that crossing the report frame fires OnVertexAnimationFrame, and that Fill still runs with no owner at all.